The rule for which focus reasons count as focus that stays in a field is written out twice. TPBNumEdit and TDateTimePicker each keep an identical private copy, covering another window, a popup or the menu bar. The two copies can drift apart, so the two widgets could end up disagreeing about what leaving a field means. The rule should live in one shared place that both widgets use. Behaviour stays unchanged.

Today the numeric edit and the date picker each define their own staysInField in an anonymous namespace. The two are word for word the same, including the comment. Both return true for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. TPBNumEdit uses it to keep the caret on focus-in when the field is already entered, and to skip finishEditing on focus-out. TDateTimePicker uses it to re-enter through a synthetic BacktabFocusReason event when the field was left, and to leave m_left untouched on focus-out. Only the copy is the problem. If someone later adds, say, ShortcutFocusReason to one copy, the widgets quietly disagree.

I'll move the predicate into a small common header, focusreason.h, as focusStaysInField. The new name avoids a clash with any leftover local helper and states what it tests. The comment moves with it, and both widgets include the header and call the shared function. The set of reasons must stay exactly the same, because this is a pure refactor and every call site should behave as before. Other widgets may have further copies, and that still needs a look. A small test could pin the predicate itself: true for the three reasons, false for Tab, Backtab, Mouse and Other.